The desktop clipboard test that moves files between programs by clipboard and by drag tears things down in the wrong order. At the end, the second program and the display server are stopped while the drag source window is still alive. That window only closes when it goes out of scope, which is after its display is already gone. Its shutdown then runs against a dead display and can hang, print errors or flake. Both windows should close while the display still exists, so the test ends cleanly and reliably.

Today the test builds a `DragSource` on the stack with the temporary dir, the "files" folder and the display string, near the top of the test body. It polls `source.state()` throughout to learn readiness, row counts, the selection, whether a drag is active, and the current drop action. At the end it calls `second->terminate()`, waits for it to finish, and then terminates `server`, which is the process behind `display`. The source object lives until the function returns, so its destructor runs only after the display server has been told to quit. Whatever the destructor does to close its window, probably stopping a client process or disconnecting from the X display, then happens against a display that is gone or going away. That is the cause of the trouble.

Explicit lifetime control fixes it. I considered adding a close or stop method to `DragSource` and calling it, but that grows the helper's interface and duplicates what its destructor already does. Wrapping the local in a block scope would make the shared `state` and the later assertions awkward. Holding it in a `std::unique_ptr` and calling `reset()` just before `second->terminate()` keeps the destructor as the single teardown path and lets me pick exactly when it runs. The cost is that every `source.state()` call becomes `source->state()`, including those inside the `waitFor` lambdas, which capture by reference and so keep working with the pointer.

On edge cases: if an ASSERT fails early, the test returns before the reset line. The unique_ptr still destroys the source at scope exit, after the early return, so the early-failure path behaves as it does today. Only the successful path gains the ordering. If `DragSource` depends on `dir` staying alive, that still holds, because `dir` outlives the reset. The reset gets a short comment saying both windows close before their display does, so nobody later moves it below the server shutdown.

No other code should need to change for this, though I'll check that `<memory>` is reachable from this file's includes. The test itself is what pins the behaviour down: it should finish without hangs or display errors at teardown, and the drag and clipboard assertions should keep passing unchanged.